ip232-term warns when an extension option's value will be read differently from how it looks, for example a `tx_buffer` or `port` with trailing junk. Today those warnings come from the terminal's own copy of the number parsing, and it does not match what the ip232-serial extension actually does. A huge value such as `tx_buffer=99999999999x` is reported as some other number than the one the extension ends up using. The warnings should report exactly what the extension will make of each option, so users are not misled about the effective settings.

Right now `read_bridge_settings` and its helper `non_empty_option` only take an `Extension` and reach the options through `extension.options()`. The host side has no `Extension` when it builds warnings, so it reimplements the reading with its own atoi-like `c_number`. That function saturates at 2^40, while the extension uses `to_int32_saturating`. The two readings disagree for large values, and any later change to the extension's rules would drift further from the warnings. The fix is to let the host ask the extension's own logic.

I'll make the real work take an `OptionMap`. `non_empty_option` switches to the map, the `mode` lookup calls `find_option` on the map directly, and the `Extension` overload becomes a thin forwarder to `extension.options()`. Attach behaviour is unchanged. I prefer this to building a throwaway `Extension` just to read options, and to keeping a second parser in sync by hand. The header needs the new declaration beside the existing one. The warning code then builds the last-value map as an `OptionMap` and calls the new overload. It can drop `c_number` and `plain_digits` and compare each typed number against what the settings hold.

The main edge case is that `read_bridge_settings` rejects bad input through `fail`. That rejection covers url combined with host or port, a bad url, a port outside 1..65535, and an unknown mode, where a present but empty mode counts as unknown. `fail` probably throws a `std::runtime_error`. The warning path should catch that and emit no value warnings, because attaching will report the problem anyway. Empty values still mean "default", so they need no warning. A test should pin the case that exposed the mismatch: `tx_buffer=99999999999x` is reported as taken as 2147483647. Plain values such as port 23, handshake false and tx_buffer 64 should still produce no warnings.